The action-list test fixtures repeat the same helpers. The control tests keep a private way to pick a list in the chooser, the editor tests set the chooser index by hand, and the screenshot test tears down the window inline. These should be shared, so every test sets up and cleans up the same way.

Today ActionListControl defines a protected Pick that sets the chooser to an id and calls Change, but the ActionListEditor tests derive from the same ActionListWindows base and repeat setCurrentIndex plus Change inline. The screenshot test in this file ends each language pass by flushing DeferredDelete events, resetting C, deleting Window and nulling it. MakeContainer in the base only resets C and deletes Window, with no flush. Two teardown paths that differ like this can drift apart, and leaving out the flush could probably free a closed dialog after its parent is already gone.

I'll move Pick into ActionListWindows and add a CloseContainer there that flushes deferred deletes, resets C, deletes Window and nulls it. MakeContainer will call it first, and the screenshot loop will call it in place of its inline code. Then I drop Pick from ActionListControl. Its existing callers should still work through the base, which is worth checking when I build. The editor tests switch to Pick. The existing tests then cover the change: they must still pass, and the screenshot test must still run both passes.